When the generator's bets are sent to the main window and the program's folder cannot be created, the error dialog says the reduction could not be saved but gives no reason. It should say, in the user's language, that the program's folder cannot be created. Every place that saves a bet list or exports the history to CSV should also report write failures in the same way. The generator's own "Save File" dialog should behave like the other ASCII save dialogs. Today these paths each report errors on their own, and they have started to drift apart.

Today `EnviarAlPrincipal` asks for confirmation and then takes `CarpetaPrograma()`. It handles an empty folder and a failed `GuardarListadoApuestas` in one condition, so both show `MensajeConMotivo(Msj::ErrorGuardarReduccion, …, error)`. When the folder is empty, `error` was never filled, so the message has no motive. `GuardarGeneradas` builds its own `PeticionDialogo` by hand: title, `FiltrosASCII`, the `kFicheroGeneradas` name and the overwrite question. It then repeats the same save-then-report block. That block also appears in `GuardarApuestas`, in `GuardarGarantias`, and in a slightly different form in `ExportarCsvHistorial`.

I want one place that turns "written or not, plus a reason" into the error dialog and gives back the result. On top of it I want one function that writes a bet list to a path and reports through it. The first part has to stand alone because the CSV export writes with `GuardarCsvHistorial`, not with the bet-list writer. The empty-folder case can then go through the same reporting function with a bilingual reason of its own, "cannot create the program's folder", instead of an empty string. With the folder check split out, the path is only built once the folder is known. Callers of the bet-list writer change `ListadoApuestas.h` for `GuardarApuestas.h`, and the history export adds `GuardarApuestas.h`.

For the generator's dialog I use `DialogosFichero::GuardarASCII`, which `GuardarApuestas` already uses, rather than keep a second hand-built request. I create a local `DialogosFichero` because the generator keeps no dialog settings between runs. I still need to check that `GuardarASCII` sets the ASCII filters and the overwrite question, as the old request did. If it does not, this would change behaviour quietly.

Edge cases: a cancelled dialog returns an empty path and must give false with no message, as it does now. A stopped guarantees computation must still give false without writing. A test should use a fake platform and record the messages. It should cover a write that fails, showing exactly one error dialog with the writer's reason. It should cover an empty program folder, showing the folder reason and not importing. It should also cover cancelling the generator's dialog, which should write nothing and show nothing.